The regulation check makes two passes over the same series of instants, and each pass repeats the same bookkeeping: start the progress, show the time of each instant, advance the position, and ask whether the user has stopped. The copies can drift apart, so one pass might update progress or honour a stop differently from the other. I want that loop written once, so both passes behave the same by construction. Results, progress display and stop behaviour must stay exactly as they are now, including the count of instants with no sun.

In CheckRegulation, the first pass counts shadow runs into the grid, and the later pass feeds the exact counter for the lines and refined cells. Each one calls progress.Start(instants) and then loops i from 0 to instants. For every i it computes RegulationInstant(in, i), shows solar::FormatHM(t) as the status, sets the position to i + 1, and returns Stopped(std::move(result)) if KeepRunning is false. Only then does it do its real work. The only difference between the two loops is that work.

I'll move the shared part into a small template, EachInstant. It takes the inputs, the instant count, the progress and a visitor, runs the same sequence, and calls visit(i, t) only after the stop check. It returns false when the user stops, so each caller still decides how to build its Stopped result from its own local state. A template on the visitor keeps the lambda call direct, with no std::function wrapper. Returning a bool is better than passing result into the helper, because the first pass has extra local state, the counter, that the helper does not need to know about.

Two points in the first pass need care. Inside the lambda, the `continue` that skips sunless instants becomes a plain `return`. It still increments result.NoSunInstants and skips CountShadowRuns, so the behaviour is unchanged. The stop check now exits EachInstant's loop rather than the function, and I return Stopped straight after it. counter->AddTo(*grid) therefore still runs only when the pass completes, and on a stop the grid stays cleared without the partial counts. The first pass ignores the index and the second uses it for exact.Add.

A test should check that, for a run that is not stopped, the results are the same as before: NoSunInstants, the grid counts and the exact counts. It should also check that progress sees Start(instants) and positions 1 through instants in each pass. Stopping at a given instant, in either pass, should give RegulationStatus::Stopped without running the work for that instant.